The live benchmark reports a single latency and idle-cost figure for the polling task, but the task now waits in two different ways: on a pad's device node, or in short sleeps when a pad has no node, like SDL's virtual joystick. The report should measure each way separately, including how long a stop request takes to end the task while it waits.

Today LiveResults keeps one latencyMs and one IdleCost next to the motion tick figures. That made sense when the polling task waited through SDL_WaitEventTimeout. Now it waits through PadWait: on the pads' nodes when they have them, otherwise in short sleeps. A single number would blur the two paths. I am grouping latency, idle cost and a new stop latency into one struct and keeping one instance per path, nodeWait and fallback. The tick period stays shared, because it belongs to SDL's timer thread and not to the wait. LivePlan gets a stops count, 20 by default, next to the other sample counts.

Elsewhere, the runner has to run each path. For the node path a named pipe stands in for the pad's node, and input must poke it after each setButton/setAxis, so the measure functions take an afterChange hook. A new measureStops times stopPolling until joystickPollingTaskRunning turns false, and it fails after 2 s. That pins down the wake on stop. The report prints one block per path plus the timer block. The failure header only prints when the run is not ok.